The test support code keeps several private copies of the same Windows chores: scratch directories, message pumping, reading a window's text, closing message boxes and reading files. Each copy behaves slightly differently. The end-to-end, media and in-process player tests should share one set of these helpers so they behave the same everywhere.

This header declares QuizProcess, WindowsPath and two general helpers. ScratchDirectory makes a folder "tevra-e2e-<pid>-<count>" under the temp path and, on destruction, deletes only the plain files in it. PumpFor dispatches messages every 10 ms until the time runs out. The in-process player header has its own versions: PumpMessages, WindowText, and an InScratchDirectory fixture that also removes subdirectories. The media test builds a fixed "tevra_media_test\\" folder, keeps its own timer-driven message-box closer, and has its own ReadFileBytes. QuizProcess::Text reads control text with its own 300-byte buffer. KeyInput in the source file seems unused.

I am dropping the ScratchDirectory and PumpFor declarations here and including the shared UI support header instead. QuizProcess and WindowsPath stay in this header. Text will call the shared WindowText, and the media test will use a per-test scratch directory rather than the fixed one. The shared scratch directory must settle one difference: whether subdirectories are removed as well as files. I still need to check that every user of this header can reach ScratchDirectory and PumpFor through the shared includes. Tests should confirm that each scratch directory is gone after teardown, that PumpFor still delivers posted messages, and that the message boxes the media test used to close are still answered.